Today only articles get the full set of checks when they are added to the tree: the title must be a valid map key, no other entry may already have it, the map entry is written first, and only then does the node appear. Flash movies and links, added or changed through their dialogs, need the same checks, each with its own "already exists" notice. Without them, duplicate or unusable titles can reach the map, and the tree and map can drift apart.

At present `AddArticleNode` does everything inline. It rejects an invalid title with "Недопустимое название". It uses `FindKeyNode` over the tree, restricted to non-folders, to refuse a title an entry already has. It writes the `SectionFiles` key with `WriteMapEntry`, and only then adds and images the node under `EntryParent`. Writing the map first matters: a write that fails adds no node without its key. The Flash and link paths in `Timer1Timer` and the properties update need exactly this, only with another section, another map file and another refusal text. I would rather not copy the logic three times.

I'll split it in two. `AddEntryNode` takes the map name, section, value, image and refusal text, and keeps the map-before-node order. `AddArticleNode` becomes a thin call into it with `SectionFiles` and its existing message. The check itself becomes `TitleFree`, which needs two more parameters. `Except` is needed because renaming an existing node must not collide with itself; the update code passes `PropertiesNode` there. `EntriesOnly` is needed because some callers may want folders counted too. The predicate captures that flag by reference. Both functions need declarations in the header, with comments on the notices. A test should pin down four things. An invalid title adds no node and writes no key. A duplicate entry title is refused with the caller's text. A folder of the same name does not block an entry when `EntriesOnly` is true. The excepted node's own title passes.